The note chooser mistakes the ordinary ups and downs of speech, or a slow glide, for a wide vibrato. Its remembered depth then grows, and the held note gets too much reach. Only a real, regular vibrato should set how wide the pitch is expected to swing.

Today the held-note statistics produce a mean and a half range over the window. In hold, depth is raised to that half range, and decide sets depth to the half range when a phrase lands. The half range counts any movement at all, so a glide or spoken intonation reads as a deep vibrato. Because depth is remembered and fades over depthMemory, that mistake carries into the next note. I'll stop feeding the half range into depth. Instead, when at least nine tenths of the window is available, I'll fit a sine with fit. If the fit is known, depth takes the maximum of itself and the fitted depth, and vibratoHz and vibratoSeen are updated. The same sine depth applies on landing and when the existing vibrato detection succeeds.

I'm also tightening fit's acceptance so that speech rarely passes. The upper depth limit drops from 1.5 to 1.2, and the misfit bound becomes 0.25 times the depth plus 0.03. The comments in the header on depthMemory and on the depth member need rewording to describe the fitted depth. The new real-voice part of the quality tool should check two things. Spoken input should no longer widen depth, and a sung vibrato should still be measured.